A large Flash player shown in a scaled window can ask for a frame image far bigger than the program can handle. That risks overflow or a huge allocation when the background is painted. Such a frame should simply not be drawn, the same way oversized pictures are handled elsewhere.

In TFlashPlayer::PaintBackground I take the painter's horizontal scale and multiply the player's Width and Height by it. I round up with std::ceil and cast straight to int to build the QSize for frameImage_. A big player in a scaled window can make that product large. The cast to int can then overflow, or the QImage allocation gets enormous, before the renderer even runs. Nothing checks the size before the image is made.

The project already has a shared picture limit in PictureLimit.h. TImage::Canvas uses its RequirePictureSize before making a bitmap. I want the same limit here rather than inventing my own bound. So I keep the ceiled dimensions as doubles and pass them as 64-bit values to PictureSizeProblem. Only if that reports no problem do I narrow them to int for the QSize. When there is a problem, I return early: no frame is drawn and frameImage_ keeps whatever it held. I use the non-throwing check, not the requiring one, because during painting skipping the frame is better than raising an error.

I still need to look at how PictureSizeProblem treats values past what an int64 holds, since a very large double could go wrong in that cast. A test should pin down that a scaled paint inside the limit still redraws at the scaled size, and that a player scaled past the limit paints no frame and does not crash.